Decoding is slower than it should be on some of the most common charsets. Single-byte and user-defined charsets go through the general multi-byte walker even though every byte is exactly one character. ISO-2022-JP goes byte by byte through its full state machine even for plain ASCII and ordinary JIS X 0208 pairs. CP936 encoding also stalls on mixed one- and two-byte text. I want these paths to be faster. The decoded and encoded output must stay exactly the same, including replacement characters, escape handling and behaviour at chunk and input ends, because every conversion in the product goes through them.

Today `StepDecoder` sends every family it does not list to `WalkSteps` with a "longer" callback that just returns `at + 1`. So single-byte and user-defined charsets pay for the step lookup and length handling of the multi-byte walk, although their table never says `kLonger`. I plan to handle `SingleByte` and `UserDefined` separately. I build a 256-entry array from `StepTable::Value(steps.At(b, 0))` once per call. Then I alternate `AsciiRun` with a block of at most 64 table lookups, each feeding `sink.Put`. If `AsciiRun` already reaches `stop`, `runEnd` equals `stop` and the block does nothing, so the loop ends cleanly. This only works if the value stored at column 0 is already the value the generic path would emit for that byte, unmapped bytes included. I need to check that before relying on it. I am also lowering `kChunkBytes` in `WalkSteps` from 2048 to 512, which probably suits the remaining multi-byte families better. I will measure that rather than assume it.

`Iso2022JpDecoder::Run` calls `Byte` for every byte. I am adding two fast cases in front of it. In `State::LeadByte`, a pair with both bytes in 0x21–0x7E and the second below `end` is decoded whole through `Jis0208`, with U+FFFD when the index gives 0. In `State::Ascii`, any byte up to 0x7F except SO, SI and ESC goes straight to the sink. Both set `output = false`, which has to match what `Byte` does in those cases, and I still have to verify that against `Byte`. A pair may start just before `stop` and read past it, because the check is against `end`. The returned position can then exceed `stop`, so I must confirm the callers accept that. Anything else, including a lone lead at the very end, still goes through `Byte`.

In another file, `Cp936::WriteUnit` picks the second byte without a branch, which means it now always reads `out[1]`. For that reason the test buffers `unit[2]` are zero-initialised.

Tests should compare the new paths with byte-by-byte decoding. They should cover a JIS pair split across `stop`, an unmapped pair, ESC/SO/SI in ASCII state, and single-byte text with bytes outside ASCII mixed into long ASCII runs.